Two test files each keep their own copy of the same helper. It points TMPDIR at a private folder for the length of a test and then reports what was left there. One copy lives in the shared-decode tests and is named TemporaryFolder. The other lives in another test file and is named TemporaryFolderScope. They have already drifted apart: one can count bytes and the other cannot, and they report leftovers under different names. I want a single helper in the shared test support that every test uses. A fix to how TMPDIR is saved and restored, or to how leftovers are counted, should then reach all the tests at once.

Right now the shared-decode test file defines a class, TemporaryFolder. It saves any existing TMPDIR value, sets TMPDIR to a TempDir, and puts the old value back or unsets it when destroyed. Besides path(), it offers bytes(), which walks the folder recursively and sums the sizes of regular files, and entries(), which counts the top-level items. Another test file has TemporaryFolderScope, with the same constructor and destructor but only a leftovers() count. The two copies are duplicated code, and they already differ, which is the problem.

My plan is to move the helper into the shared test header and its source file, next to TempDir. I keep the name TemporaryFolderScope, since one file already uses it and it says the TMPDIR change only lasts as long as the object. I make it non-copyable. If two copies shared one TempDir, each destructor would restore TMPDIR and remove the folder, so a copy would undo the other. The class gets path(), entries() returning the actual paths, leftovers() as the size of that list, and bytes(). Returning paths from entries() lets a failing test print what was left behind instead of a bare count. The only other option is to keep both classes local and make them match, but that is exactly the situation that let them drift.

In bytes() I want to be a little stricter than the current copy. NoTemporaryFileGrowsWithTheFullRateLength calls it while a decode is running, and files can disappear between the directory listing and the size lookup. The current loop adds the result of file_size even when it sets an error, and on error that result is probably the error sentinel, not zero. I will add the size only when no error was set. The recursive iterator still uses an error_code, so a directory that vanishes ends the walk instead of throwing. entries() uses a plain directory_iterator, as the old count did. It runs only after the work has finished, so a throw there is acceptable.

In this file, the local class and the stdlib.h include it needed go away. Both tests switch to TemporaryFolderScope, and entries() comparisons become leftovers(). The other test file drops its own copy. The shared header now needs cstdint, optional and vector. Its source needs getenv and setenv, so I should check that the header providing them is already included there. Each test should still create the scope before starting the analysis, so the code under test sees the new TMPDIR.

The existing assertions already cover the behaviour. The cancellation test loops over three CutOptions and expects zero leftovers after each cancelled run. The size test expects a nonzero peak that stays under kDecodeBytes plus 1e6 and under one tenth of kFullRateBytes, and then zero leftovers. The tests in the other file also still need to pass with the shared class. A short extra check would be worthwhile: set a known TMPDIR, create and destroy a scope, and confirm the old value comes back, plus the case where TMPDIR was unset to begin with.